The start-up application title ("岚鲸动态IP官方版 v2020.5") is hard-coded separately in the Qt entry point, the desktop client, the Win32 entry point, and the app context. Changing the title or version means editing every copy and risks the copies drifting apart. There should be one shared definition.

Today this Qt main file defines its own kAppTitle in an anonymous namespace. It uses it for the QMessageBox::critical caption in startFailure and for QApplication::setApplicationName. The desktop client keeps an identical constant as the fallback for its dialogs' title lambda when context_ is null. The Win32 wWinMain file does the same for MessageBoxW and WinDialogs. AppContext::appTitle repeats the Chinese literal as the texts.pick option. That makes four copies of one string, and each title or version bump has to touch all of them.

I'll put a single inline constexpr kStartupAppTitle in namespace zq in the app context header. Every entry point already reaches that header, or can include it, and appTitle can then refer to it directly. This file needs the new include. Its local constant goes away, and both uses switch to zq::kStartupAppTitle. Behaviour should stay the same. A test can pin down that kStartupAppTitle equals the value appTitle returns for the Chinese language choice, so the startup caption and the localized title cannot drift apart.